The Screen640x480 and Screen800x600 menu items should size and place the whole main window, frame included: outer top-left at the screen's (0, 0) and outer size exactly 640×480 or 800×600. Today the frame is left out, so the window ends up bigger and offset, and users do not get the size they picked.

Right now PlaceAt calls showNormal and then setGeometry(0, 0, width, height). On a top-level window that sets the client area, so the title bar and borders are added around it. The outer window comes out larger than the named size, and its frame top-left sits above and to the left of the client's (0, 0). I want the numbers to describe the frame. My plan is to read frameGeometry and geometry once the window is normal, take the margins between them with session::MarginsBetween, and get the client size from ClientForOuter, which probably comes from session/core/FramePlace and is kept Qt-free. Then I move(0, 0), since a top-level window's position is its frame's, and resize to the client size. A single setGeometry that subtracts the margins by hand would repeat the frame arithmetic that the shared helper already does.

The view test should first move the form somewhere else, (120, 80), so a correct result can't come from where it already sat. Then, for both items, it should check that frameGeometry's top-left is (0, 0) and its size equals the chosen size. The file's header comment gets the fixed sizes added to what it covers.